The screenshot tool for the master-data windows currently renders only the semesters window, the faculties window and the column chooser, and it renders them on a small fixture database. The offering (class) window and the group-assignment window, where students are assigned to an offering, never get captured. That means their documentation images are missing or go stale. The tool should optionally take a second argument, a folder made by kovra-demo, and when given it should also render those two windows on the demo's database. The images should show realistic data, with a few rows selected.

Right now the tool takes one output folder. It builds a fixture, shows the semester, faculty and column-chooser forms, and saves each one through the local save helper. Its exit code is nonzero if any save fails. The offering window Tform_Tanora and the assignment window Tform_TanoraHallgato are never rendered. They are worth showing only with a populated current semester, and the small fixture probably does not carry data that rich. The kovra-demo database does, so I want to point the existing connection at it.

My plan is to reuse the fixture's Connection rather than build a second connection. I close it, set a real-time clock so "today" matches the demo's current semester, and repoint the connection string at the demo file. I keep the provider-style string with an sqlite: data source and reopen it. The forms probably read LoginInfo for faculty and role, so I set FacultyId to "1" and RoleId to 2 before constructing them. Each form lives in its own scope so it is destroyed before the next one is built. I keep this as a separate helper called only when argc > 2. That way the existing behaviour and outputs stay the same when no demo folder is given, and its result is folded into ok like the other saves.

For the offerings window I set the current index to row 2, then select rows 2 and 3 to show two offerings picked for linking. One thing I still need to check is whether selectRow adds to the selection or replaces it, given the view's selection mode. The assignment window depends on a chosen entry in vdc_orarend. If the combo has more than one item, I pick index 1, call openLists so members and candidates load, and select rows 1 and 2. If the combo is nearly empty, I still save the bare window instead of failing, because a demo with no entries should not crash the tool. Row indexes past the model's end would just give invalid indexes, which is tolerable here.

There is little to unit-test in this. The check that matters is that running with a demo folder produces form_Tanora.png and form_TanoraHallgato.png, and that the tool exits 0. Without the argument, the output set should stay unchanged. The header comment needs updating to document the optional argument.